Two things in the main wizard need fixing. First, when the user starts a show but the chosen folder holds no photos, the wizard silently drops back to the photo page. Nothing on the page says why. The user should see a short note on that page naming the folder where no photos were found, and the note should go away once they leave the page. Second, a language picked in the wizard is forgotten on the next start. That choice should be remembered and used next time. If its translation is no longer available, the environment's language should apply instead.

Today, bnFinishClick clears the source lists when a show finds nothing and calls showSourcePageAgain. The user lands back on the photo page with the folder still filled in and no explanation. I want the reason shown on the page itself, as a note in the page's own area, not a message box. The test should expect no message through the message bus, so the note can't fall back to one. For a folder source the text is "No photos were found in %1." with the folder path. For dropped photos it is a separate sentence. The note shows a user's path, so it must not be retranslated when the language switches. It should also clear when the page is stored on leaving, or when the user edits the folder field. In the existing StartWithoutPhotos test I'll check that the note is visible with the exact text, that no messages were sent, and that after Back to SelectProject the note is hidden.

For the language, SwitchLanguage only calls UseLanguage and retranslates, so nothing outlives the session. I'll write the choice into the environment's ini whenever the project data and its ini exist. Startup then needs a way to apply the saved choice. That step should report whether it worked, so that a code whose catalogue is missing leaves the environment's language alone rather than failing.

The new test switches to French and checks that the desktop XML holds the language element with code fr. It then restarts with English requested and expects the saved choice to apply, with the Next button reading "&Suivant >". Finally it writes an unknown code xx and expects the saved choice to be refused, with English kept. The new test needs the app settings header included.